Syncing a data folder's calendar can now start from more than one process: the running widget's background sync and a command-line `--sync`, for example one run by cron. Today each process loads the sync state once, keeps it, and syncs without regard to the other. Two syncs can then overlap or work from stale state. Only one sync of a folder should run at a time, each should start from the latest saved state, and the start of each attempt should be recorded.

Right now SyncEngine::Run loads the state from statePath_ only the first time, guarded by loaded_. After that it trusts its in-memory state_. With the widget's worker and a separate command-line process both syncing the same folder, each holds its own copy. One can push or pull while the other is midway, and then save entries and the ctag over what the other just wrote. I'll take an exclusive flock on a file beside the state, statePath_ plus ".lock", held in a UniqueFd for the whole run, so the lock drops when Run returns. I use a lock file rather than locking the state file itself, probably because the state file is replaced on save. If the open fails, the sync proceeds unlocked rather than refusing.

Under the lock I always reload, since another process may have synced meanwhile. The catch is that state_.changed holds local edits this process recorded but has not pushed yet, so I keep a copy before the reload and merge it back in with emplace. Emplace keeps the time already in the file when both sides have the same guid. I also store lastStartMs as the attempt's start in milliseconds and save it at once, so other processes see a sync has begun. SyncState needs the new field loaded and saved. A test should pin down that a pending change survives a reload and that two concurrent runs don't interleave.